When the phase is a saturated pick at a temperature (vapour or liquid at temperature), the first calculation after entering the data can differ from running it a second time: the pressure taken from the saturation table only arrives after the drop, the difference and the input checks have already used the old one. Each run should work from the saturation pressure from the start. Also, the mixture grid's component names should match what the report lists.

Today RunCalculation reads the form and the humidity entry and then goes straight to MixtureColumnsAtRunState and UpdateHumidityRowForRun. For PhaseLetter set to kPhaseVapourAtTemperature or kPhaseLiquidAtTemperature, the saturation pressure is written into the pressure edit and the state only inside CalcHumidGasState. So the drop, the differential pressure and the input checks of the first run use whatever pressure was there before. The next run reads the written value, which is why the two disagree. I will add SettleSaturationPressure and call it right after ReadHumidityEntry, so the pressure is settled before anything is built from it.

A failure inside that early call must not become the run's error. The run's own calculation meets the same state again and produces its own notes, so I catch CalcError and let it pass. The saturation table may also clamp the temperature. I restore OperatingTemperature to the typed value and reset TableRangeNote to kNoMessage, so the clamp is reported once, by the run, against the typed temperature. For any other phase the function returns at once, and nothing changes for those runs.

Separately, the humid grid should carry the names the report lists. I make MixtureColumnsAtRunState call WriteMixtureComponentNames before CopyToHumidityGrid. That way a mixture's argon reads "Argon" even after a run of argon alone. Tests should pin down that a saturated pick gives identical results on its first and second run, with the saturation pressure shown in the edit. They should also check that a clamped temperature keeps its typed value with exactly one note, and that the grid names survive a run of a single component.